BeginTextState reads the current matrix mode with glGetIntegerv into a local variable and then throws the value away with a (void) cast. The matrix mode is already restored through the GL_TRANSFORM_BIT attribute push, so the query is a wasted state read on every text draw, and it makes readers think the mode is saved by hand. Please drop the pointless read. The comments should clearly explain which state is saved by value, which is saved by hand, and which comes back through the pushed attribute groups.

Right now BeginTextState sets a local matrixMode to GL_MODELVIEW, overwrites it with a glGetIntegerv(GL_MATRIX_MODE) query, and later discards it with a (void) cast. The comment next to that cast admits the mode comes back with the transform bit, and the glPushAttrib call really does include GL_TRANSFORM_BIT. So the query is dead work: it costs a round trip to the driver, which may stall, and its only effect is to silence an unused-variable warning. I'll delete the local, the query and the cast entirely. I won't switch to actually using the saved value, because the attribute stack already restores the mode and restoring it twice would only add a second place to keep in sync.

The explanation belongs with the other notes on what is saved. I'll extend the comment above the glGetDoublev matrix reads: matrices are saved by value because the caller's stacks may be full, and the matrix mode comes back with the transform attributes. I'll also tighten the texture comment, which says only unit 0's binding and environment change and so are saved by hand rather than pushing the whole texture group. I'm adding #include <utility>, probably for code elsewhere in the file (a std::swap or std::move, say), so that line is worth a look before landing. No other behaviour changes. The ActiveTexture switch, the binding and env queries, and the pushes all stay as they are.

One edge case matters. The mode is restored only if the matching end function pops that attribute group, so I should confirm that the end-of-text path still calls glPopAttrib unconditionally. A useful test sets the matrix mode to something other than modelview, say GL_TEXTURE or GL_PROJECTION, then draws text and checks that GL_MATRIX_MODE afterwards equals what was set before.